The editor already finds near misses, meaning drawings that one changed cell would turn into program blocks. It cannot yet tell which one the cursor is on or beside, so it has nothing to name or highlight for the user. A near miss should count as under the cursor when the cursor sits anywhere in its drawing, or on the cell that needs changing, even if that cell lies outside the drawing. When the cursor is merely close, the closest near miss within a given reach should be picked. Ties go to the first one, and nothing is picked when all of them are too far.

Today each near miss carries a box for its drawing and a cell to change, and there is a one-line description of it, but nothing relates a near miss to a position in the space. The view wants to outline near misses and name the one at the cursor, so I need a distance. I measure it per axis in cells: 0 inside the box, otherwise how far the cursor lies past the box's min or max on each axis, taking the largest axis. I take the same largest-axis measure to the cell, then keep the smaller of the two. Using the largest axis rather than a sum keeps "within N" meaning a cube of cells around the cursor. I normalise the box corners with min and max in case a box is stored reversed. The nearest search starts its best at `within`, accepts a distance equal to it, and replaces the current pick only on a strictly smaller distance, so the first of equals wins.

The test has to pin down several cases. A cell outside the box but on the cell to change is at distance 0. One step past that cell is distance 1, found with a reach of 5 but not with a reach of 0. Only the largest axis counts: a point off by 4 on z and 3 on y is at distance 4, and that point is rejected at reach 3. A point between the two misses, at distance 2 from the first and 1 from the second, picks the nearer of the two. A point at equal distance from both picks the first. An empty list returns null. The view and editor plumbing go alongside this, but they are covered elsewhere.